Decoding one SOAP message with the streaming reader can run for as long as the parser takes: it has no time limit, and the caller's deadline has no effect on it. A large or slow-to-parse message can hold up the caller. The parse should stop at a bound on its time, or at the call's deadline when that comes first, and report that it was cut short.

Today mystream_read passes the document to mydecode_read_events once mydecode_may_read allows it, and returns 0 when the streaming read covered everything, or 1 when the tree reading has to take the message. Nothing measures time. The generated proto_decoder now takes a deadline and holds a per-message mydecode_time_t. The parser pulls its bytes through mydecode_next_bytes, which compares the clock to that deadline before handing over each further chunk. For the limit to cover the streaming path, mydecode_read_events needs that time record. So mystream_read gets a new time parameter and passes it through, as mysax_read does. Checking the clock in each SAX callback would also work, but stopping at byte handoff is a single spot shared by every reader, and the first chunk always goes out, so a short message is read no matter what the clock says.

An overrun probably makes the read fail, so mystream_read returns 1 as it does for other failures. I still need to check how the decoder then uses mydecode_late to report the timeout instead of retrying through the tree reading. The generated stream entry passes time on to this function. A test should pin down that a message parsed past a tiny bound reports the byte count it had reached, and that a short message still decodes with a deadline already passed.